The comments on the installation log still name the old record kinds: "Dir", "ExistingDir" and "KeptDir" items. Those labels no longer match what the log now calls them. The comments in the run state and in the removal code should use the current record names, so readers are not misled.

The comment on RunState::LogFolder says a folder the installation makes sure of is logged as a "Dir" item. It says one that was there before is also logged as an "ExistingDir" item. In the removal code, the comment beside the NamesSamePath check on run_.KeptDirs talks of "Dir" and "KeptDir" items. Those quoted strings read like literal tags in the log, but the records are now called Folder, FolderThereBefore and KeptFolder. I will reword both comments to use those names and drop the quotes, so they do not suggest a string to search for.

The behaviour described stays the same and only the wording changes. The installation logs a folder before it is made. A folder that was there before is marked so the removal takes only what the installation put below it. A folder that was both made and kept is kept once. No code changes, so no new test is needed. I should probably grep for other comments that still say "Dir", "ExistingDir" or "KeptDir" items.